The browser lacks things users expect from any other browser. Files that a page starts to download have no visible place to go: there is no downloads window, nothing in the status bar, and no warning when the window is closed while a download is still running. A tab closed by mistake is gone for good. Every start opens only the home page, even when the user would rather continue where the last session ended. Users want a downloads window on Ctrl+J, a way to reopen closed tabs, and an option to restore the last session's tabs at start-up.

Today the main window header declares the home-page start path and the close query, and FormShow loads m_homePage into the active browser after runAfterTemplatePage. Nothing keeps the open tabs between runs and nothing records closed ones. I am giving TabManager a ClosedTabs store filled in pgctabsCloseBtnClick, plus openAddresses() and a tabsChanged signal. The main window then needs its own members to use them: a PageDownloads object with a TfrmDownloads window, a permanent status-bar label, the "restore tabs" checkable action, and a QTimer for saving the session.

I am putting this in one addBrowserExtras() called from the constructor, not spreading it through FormCreate, so the new parts sit together. The header needs to include sessionfile.h, because sessionPath() is inline and builds the path from SessionFile::FileName in the options directory. It also needs QTimer, because m_sessionSave is held by value. PageDownloads, TfrmDownloads and QAction can be forward-declared. The downloads() accessor returns a reference so that other parts can reach the downloads without owning them.

There are some edge cases. When the session file has restoreTabs off, or lists no tabs, the start-up must fall back to the home page exactly as before. The first restored address goes into the existing browser, and each remaining one gets a new tab. FormCloseQuery must ask confirmCloseWithDownloads() first and stop closing if the user declines. Saving the session can fail, and m_sessionFailureShown should keep that error from being shown more than once. Tests should pin down several things: the restored tab order, the fallback to the home page, that Ctrl+Shift+T puts a closed tab back at its old index, and that closing is refused while a download is active and the user answers no.